Mending the modes of a machine's data fails once its certificate store holds more entries than the process has file descriptors to spare. A store of a few hundred certificates should be mended within a modest budget of about 64 descriptors, no matter how many certificates it holds. When there are truly no descriptors left, the mend should be refused as running out of descriptors (EMFILE) with an ordinary cause, and nothing should be changed. It must not be reported as interference by another user, because that misleads whoever reads the failure.

MendModes walks the opened folder and tightens modes. The store directory goes from 0777 to 0755 and each certificate from 0666 to 0644. It probably opens each entry through a descriptor so it can check the entry and act on the same object. The existing test about an entry swapped between its check and its opening shows this. The cost of that design is descriptors. If they are held across the walk, or opened in bulk, a store with hundreds of certificates runs into RLIMIT_NOFILE. When an open then fails, the walk probably treats the failure like the swap case and blames another user, when the real cause is exhaustion.

I want the walk to use a bounded number of descriptors, roughly one per directory level plus one for the entry being mended. Each certificate's descriptor should be closed before the next one is opened. An EMFILE (and probably ENFILE) failure should become a Failure whose code() is EMFILE and whose cause() is inst::Cause::Other, never the cause used for a swapped entry. Raising the descriptor limit inside MendModes is the obvious shortcut, but it only moves the ceiling and hides the leak, so I won't do that. I also need to check that nothing is changed before the first open that can fail. With no spare descriptor, the store itself must stay 0777 and every certificate must stay 0666.

The test builds 300 files under certstore/Root. Each name is a 40-digit hex string padded with zeros, shaped like a thumbprint. The test runs two rows under RunWithDeadline with a 60-second deadline. That call probably runs in a separate process, since the test redirects stdout to /dev/null and lowers RLIMIT_NOFILE, and neither change should leak into later tests. After OpenFolder, the test finds the lowest free descriptor with F_DUPFD_CLOEXEC. In the "none to spare" row, the limit is set to that number, so every later open fails. In the other row, the limit is 64 in all.

The test pins down four things. The mend succeeds only when there is room. Refusal carries EMFILE and Cause::Other. The store's mode comes out exactly as expected in each row. Every certificate's mode is checked one by one, so a partial mend in the refusal row is caught.